The cancelled-sale give-back tests cover one partner the till must tell about a cancellation: the 4all cashback. The till also reports cancellations to the AME wallet, by refunding the payment, and to GCOM, by cancelling the cashback it keeps against the customer's phone. Nothing checks that a cancelled AME or GCOM sale leaves the partners' ledger agreeing with the books. Nothing checks that a till stopped while telling these partners tells them exactly once on its next start. The table of roads and the stop cases should cover both partners, just as they cover the cashback.

The give-back table builds a case for each place, road and desk from `roads()`. It plays the scenario's script on a fresh site, cancels the sale, and asks `Books::disagreements` whether the base, the documents, the card ledger and, as I read the header, the partners' ledger agree. The stop test `CancellationStoppedAtThePartner` is hard-wired to `venda-credito-cashback`. It holds `4all/venda_canc` through `segura-parceiro.txt`, expects exactly one `4all;sale:` line and no `4all;cancel:` line at the stop, then exactly one cancel line after two restarts. To cover AME and GCOM I have to widen both the table and the stop case.

Adding AME to the roads is straightforward: a `venda-ame` road on the AME wallet. The fake partner now answers `/payment` as well as `/refund`, and the payment screen takes an "AME value" keypad answer, so a script can pay in the wallet. GCOM is harder. The till asks for the customer's phone as it comes up free, and only when `IDSOLICITATEL=S` is set in PARAMETROSQUB.CDS. No differential chain gives that scenario a free till that has not already asked. So I'll define the GCOM scenario in this file and put a local `scenarioNamed` in front of `Differential::scenarioNamed`, rather than adding it to the shared differential list, where it would not fit any chain.

Because the question comes at start-up, the script has to answer it before anything else. `Site::play` currently prefixes every script with `wait-form` and a `sync`. That would leave the phone question unanswered, since the answer only arrives after the form is waited for. I'll split the script's opening lines off and put them before `wait-form`. Those are blank lines, `#` comments and lines beginning with `answer `. For scripts that have no opening answers, the only thing that goes before `wait-form` is whatever blank or comment lines the script starts with, so they should play much as before.

The stop case gets four new fields: the scenario, the request to hold, the ledger line of the sale's own use, and the ledger line of the cancellation. For AME these are `venda-ame`, `ame/refund`, `ame;payment:` and `ame;refund:`. GCOM keeps no posting line before the cancellation, so its posted field is empty and the check for it is skipped. That also means the ledger file may not exist at the stop, so opening it at that point can no longer be an assertion. After the restarts it still must open, and I'll attach the site's output to that assertion so a missing ledger can be diagnosed. The "retido" message is built from the held request instead of being a fixed 4all string.

For AME I'll take SAT refusing and NFC-e contingency, and for GCOM contingency only, because the GCOM scenario's desks put NFC-e first. Whether the cancellation path actually reaches these partners depends on the server-side steps. Those steps now include a sender table registered by the till for partners its own clients reach, so an AME or GCOM step with no registered sender stays pending. I still need to check that the till registers senders for `ame` and `gcom`. Otherwise the restart would never tell them, and `AVISOCANCVENDA` would keep rows whose `IDSITUAVISO` is not 'F'.

The tests should pin down several things. The wallet refund and the GCOM cancellation each land exactly once after a stop. No `repeat:` line appears. No notice is left open. The books agree. And every give-back case on the two new roads leaves each account where it was and the partners' ledger matching.